When a data window is editing a customer and the user opens "Kunde suchen" from the Module menu, steps on with "Nächster Kunde" and confirms with OK, the window should end up on the customer the dialog was showing. Today it probably does not: it does not reliably follow the dialog's choice. Users rely on OK meaning "go to this one", whether or not they typed a change in the window. This needs fixing and an end-to-end check.

A macro of the modal form dialog (its buttons, its close event) runs through RunMacro with the dialog's table handle taken as is from GetTableHandle. A data window's macro goes through MacroTableOf instead, which puts the window's cursors back on their tables first. The dialog has no such step. While it waits for the user, the data window's refresh, which the clock runs in the program, moves the shared table back to the record the window edits. When OK fires, the close event reads the table and probably gets the window's customer instead of the one the dialog shows, so DatensatzAnzeigen lands on the wrong record. I could stop the refresh while a dialog is open. But the refresh is ordinary program behaviour, and other cursors can move the table too. Restoring the dialog's cursor just before each of its macros runs matches how data windows already work and covers any such move. So I give TModalFormDlg a small method that calls RestoreTables and returns the handle, and RunMacro uses it. The numbered notes on how macros run also need a sentence saying the dialog's cursor is put back the same way.

For tests, the unit test should run with and without a typed change, calling the window's refresh while the dialog is open. In the end-to-end test I also check, with the window on customer 7, that opening the dialog, pressing "Nächster Kunde" and then OK leaves the window on customer 8.